When a run replaces a file the user already owns, such as a report kept private at 0600, the new file gets the default permissions from the umask, typically 0644. That leaves the report readable to everyone. A replacement should keep the permission bits of the file it replaces, whether the user owns that file or someone else does. Private output should stay private.

Today TakePlaceOwner stats the place being replaced. If the file's owner is the effective user, it returns at once. Only when the owner differs does it try fchown, first with uid and gid and then with gid alone, and copy the mode with fchmod if either call succeeds. So the user's own file never has its bits copied. The new file keeps whatever it was created with, and under the usual umask a 0600 report comes back as 0644. The early return treats "no chown needed" as "nothing needed", and that is the cause.

I'd rather not add a separate fchmod branch. I fold ownership into the same condition: an own flag, or either fchown succeeding, leads to the one fchmod of st_mode & 0777. The foreign-owner path behaves as before, including skipping the mode copy when both fchown attempts fail. The fchmod result is still ignored. A read-only source such as 0444 is fine because fchmod works on the open descriptor, which is opened for writing. The test should create the output with mode 0644, call TakePlaceOwner over existing files at 0600, 0640 and 0444, and check that fstat on the descriptor reports exactly those bits. The test needs fcntl.h for open and fstream to write the old file.